The print-page tests only check the chart and data sheets when they are drawn onto an in-memory surface. Nothing checks the path users rely on when they print to PDF, so a broken PDF export could go unnoticed. I want a test that prints the chart view and the data-sheet view to real PDF files. An independent renderer should then read the files back and confirm what they hold. The chart should show its coloured outlines and marks. The data sheets should come out as exactly two pages with sensible content. The test should skip cleanly on machines without that renderer.

Today the tests render `PrintPage` through a memory surface and check pixels with helpers like `CountColour` and `InkIn`. They also check that out-of-range inputs still give non-null images. That covers the drawing logic, but not the platform PDF output. The printing layer probably has its own page setup, rect mapping and multi-page handling, and none of it is exercised. A fault in `plat::PrintToPdf` itself would pass every existing test.

I could have the PDF writer report what it drew, or I could parse the PDF text. Both would test my own code against itself. I'd rather have poppler's `pdftoppm` rasterize the file at 96 dpi. Then I can reuse the pixel helpers I already trust. If `pdftoppm` isn't on PATH, the test skips with `GTEST_SKIP` instead of failing, so CI boxes without poppler stay green. A small helper renders one page with `-singlefile` and explicit `-f`/`-l` into a prefix next to the PDF. It returns a null `QImage` when the command fails, and I use that to detect a page that doesn't exist. Asking for page 3 of the two-page sheet file must come back null. That pins the page count without any PDF parsing. The paths are single-quoted in the shell command. `QTemporaryDir` paths are unlikely to contain quotes, so that's probably fine for a test.

The drawer lambda adapts the `plat::DeviceContext`/`QRect` callback to `PrintPage::Draw`. It turns the rect into left/top/right/bottom and passes a mode of 0 for the chart and 1 for the data sheets. It captures `mode` by value, since the returned closure outlives the call to `drawer`. The model is `RealisticSection(47)` with `SampleProject()`, so there is real data on the pages. The file needs includes for `Printing.h`, `QDir`, `QFile` and `QTemporaryDir`.

The assertions have to survive anti-aliasing and renderer differences, so they are loose lower bounds. The chart needs more than 300 pure red pixels for the design outline. It needs more than 200 of (0,128,0) for the measured outline and more than 50 pure blue for the marks. These rely on the outline strokes being wide enough that some pixels keep the exact colour after rasterizing. If poppler blends every pixel, the exact-match counts would fail, so I'll watch for that. For the sheets, the first page must carry more than one and a half times the ink of the second, and the second must not be blank. That shows the content really splits across pages. It doesn't demand exact layout.

When `GALVORA_RENDER_DIR` is set, the test also saves the three rendered pages, so someone can look at them by eye. That matches the render-dump habit used elsewhere in the suite. The tests before it stay as they are. Only the new PDF test, its helper and the new includes join the file.